Every NT path conversion works out whether to use the "\??\" or the older "\DosDevices\" prefixes. To do that, it reads the OS major version out of the process environment block, reaching it through the current thread's environment block on every call. That answer never changes while the process runs. The lookup should be done once and then reused. If the process block cannot be found, path conversion should still work and use the modern prefixes.

Today rtNtPathPrefixes takes NtCurrentTeb()->ProcessEnvironmentBlock and reads a ULONG at offOSMajorVersion (0xa4 in the non-#if branch). It returns s_Modern when the major version is 4 or higher, and s_Old otherwise. This happens on every call, and it relies on the thread block having a valid PEB pointer with no check. I want to get the PEB address from NtQueryInformationProcess with ProcessBasicInformation on GetCurrentProcess() instead. That is a supported query, and it tells me when it fails. If the call fails or PebBaseAddress is null, I return &s_Modern, because every NT from 4.0 on uses "\??\". The version offset and the >= 4 comparison stay as they are.

To make it happen once, I move the query into rtNtPathQueryPrefixes. rtNtPathPrefixes keeps its name so its callers don't change, and it just returns a function-local static const pointer set from that query. C++ function-local static initialisation is thread-safe, so concurrent first callers are fine. The returned structures are static, so handing out a cached pointer is fine too. The cbInfo out-value is not needed beyond the call. A test should check that rtNtPathPrefixes returns the "\??\" pair on current Windows and returns the same pointer on repeated calls. I also want to check that conversions still build the same "\??\UNC\" forms as before. Separately, the assertion test now sets the last error right before each report instead of once up front, since the capture and checks can change it in between.